The download-articles job class has grown too much. It handles its three working files in the jobs folder: it creates them under unique names, resolves their paths, and saves the remember list and the extraction record. It also keeps the record of how each posted file came out, works out the job's summary counts, and runs the search for missing parts on other servers through MSGID and XPAT queues. All of this sits beside the scheduling and extraction logic, so the class is hard to read and test. I want those concerns moved into their own units. The job's behaviour, its stored record and the summary results should stay as they are.

Today TJob_DownloadArticles holds a THomePath home_, the public strings ListFileName, RememberFileName and ExtractedFileName, and a private jobPath helper that joins a name onto home_.jobsFolder(). In the source file, an anonymous-namespace createJobFile makes a uniquely named file with mkstemps and returns only the name. The job also owns extracted_, a vector of TExtractedFile, together with the summary() method. That method ranks each file's entries (Complete, then Skipped, Incomplete, Damaged) and uses the worst one. A file with no entries falls back to the remember item's Incomplete flag, and items not yet Done count as unfinished. Part searching is spread over otherServers_, xpatServers_, buildServerLists, and the two queues msgIdQueue_ and xpatQueue_.

None of this is broken. The trouble is that the job header mixes file bookkeeping, result aggregation and server search with the job's own state machine. I plan to split it three ways. TDownloadWorkingFiles owns the home path, the three names, and saving the remember list and the outcome record. TDownloadOutcomes owns the entries, the summary and the output file list. TPartSearch owns the server lists and both search queues. The job then keeps files_, outcomes_ and search_ and forwards to them. home() returns files_.home(). extractedFiles() returns outcomes_.entries(). summary() calls outcomes_.summary(remember_), and outputFiles() calls outcomes_.outputFiles(). saveRemember and saveExtracted become one-line calls into files_. TDownloadSummary moves out with the outcomes, and the job header gets it by including that header.

I could keep the three name strings on the job and move only the I/O. But the names, the folder they live in, and the check that a recorded name stays inside the jobs folder belong together. So I put the names on the working-files object and expose them through workingFiles(), with a const and a non-const overload. The non-const overload is needed because something has to set the names when a record is read back. The tests also write a bad name to check that a name outside the jobs folder is refused. Passing remember_ into summary(), rather than having outcomes hold a reference to it, keeps TDownloadOutcomes free of lifetime ties to the job.

The edge cases have to survive the move exactly. Entries with FileId 0 are skipped when ranking. A remember item with no entries uses its Incomplete flag. The worst status wins when a file has several entries. recordOutcome still replaces what an earlier extraction of the same file recorded. A cut-off or empty remember file must still restart the job and produce the message "The job's progress file was damaged: every file is looked at again" rather than fail. I still need to check whether loadWorkingFiles handles that, or whether it moves into the working-files object.

Callers outside the job change too. The clean-up code's orphanJobFiles collects the names of live jobs' working files so it does not delete them, and it now reads them through workingFiles(). The download job tests that write an empty remember file, compare names after a queue-file round trip, or set a bad ListFileName change the same way. Other places that use the old member names or the search queues probably exist and need a look. Construction passes the home path straight into files_.

For tests, the existing download job tests are the main guard. The record round trip must keep the same RememberFileName. beforeRemove must delete all three files. A record with a path-escaping name must be refused. A damaged progress file must restart the job. A focused test of the outcomes summary is also worth adding. It should cover worst-status ranking, skipped attachments, the fallback for files without entries, and unfinished items, now that it can be built without a running job.